When Chinese text mixes in ASCII words, such as "根据ID获取用户", translation to English splits it apart. Each Han run is named on its own, and the ASCII word is dropped in between unchanged. The grammar that reorders words never sees the whole phrase, so the output comes out in Chinese word order instead of "get user by ID". Chinese words and the ASCII words among them should be translated as one phrase, up to punctuation or another script, with the ASCII words kept as they are. Such mixed identifiers are common in code comments.

Right now ChineseToEnglish walks the runs from SplitRuns one at a time. A non-Han run is appended straight away, and `known` stays true only if that run is ASCII. Each Han run is simplified, segmented and handed to NameChineseRun on its own. A preposition such as 根据 in one run therefore can't move a noun from the next run after the verb. The fix is to gather a stretch of adjacent runs into a single word list and name them together. The stretch continues while the next run is not foreign and only blanks separate it from the previous one, which I check with onlyBlanksBetween. Punctuation or another script ends the phrase.

The naming side has to take words instead of a run plus its segments. So each entry carries its text, an optional dictionary entry and an ascii flag, and NameWords replaces NameChineseRun. In wordSlots an ASCII word becomes a fixed slot with its own spelling and no Chinese key. It does not clear `complete`, and it resets `previous` so it isn't treated as the word before a noun form. The views into the simplified strings have to stay valid while I build the list. A deque keeps its elements in place when I add to the end, unlike a vector. A stretch with no Chinese in it is appended word by word as before. A foreign run still clears `known`.

Tests should pin down that "根据ID获取用户" gives "get user by ID", that pure ASCII text passes through unchanged, and that punctuation still breaks a phrase.